Elements of the DyNetML view (nodes, node sets, meta-matrices) have no way to say where they sit in their list. Messages and translated output need a readable name for each element, such as "Node 3", and today the code has nothing to build it from. Every element taken from a list, or freshly appended to one, should know its 0-based position.

Today TDyNetElement only wraps a TDNRecord pointer. TDyNetList::GetItem builds each element from m_set->At(index) and drops the index. Add builds its element from the appended record with no position at all. So an element cannot name itself, and the subclasses have nothing to fill a name format with. I could look up the record's position in its set each time a name is needed. That costs a linear search, though, and the list already knows the index when it hands out the view. So I store an int m_index next to the record and pass it in from the constructor, defaulting to -1. That keeps existing single-argument construction working, including the inherited constructors in subclasses that use `using TDyNetElement::TDyNetElement`. A view made without a list reports -1.

In Add, the new record's index is Count() - 1 after the append. The invalid-set path still returns a default element. A protected helper, DisplayNameOf, fills a printf-style format with the index. TDyNetNode, TDyNetNodeSet and TDyNetMetaMatrix can then each expose a DisplayName with their own label.

One caveat is that Delete shifts later records down while views keep their old index. A stored index is therefore only a snapshot. Tests should check that GetItem(i).Index() equals i, that Add returns the last index, and that DisplayName yields strings like "Node 0".